The test helpers each keep their own way of making an 8-bit memory bitmap. net_tester's tests have one version, and the creature simulator's tests have another that may return null. text_mismatch builds its reference bitmap by hand. I want one shared, owned, cleared memory bitmap that starts Allegro and fails loudly. Then every test gets bitmaps the same way, and none has to check for null.

Right now this header declares BitmapDeleter, BitmapPtr and make_bitmap with an 800 x 600 default, next to the NetworkViewTest fixture. The creature simulator's helpers have make_target, which returns a possibly empty pointer. Because of that, ShellTest's SetUp starts Allegro itself and then asserts that both bitmaps exist. text_mismatch wraps create_bitmap_ex in an ad hoc unique_ptr. These are three copies of the same idea, and only some of them check for failure.

I am putting the type, MemoryBitmap, and make_bitmap into the shared headless Allegro support, next to start_headless_allegro. The function starts the library, throws when it cannot create the bitmap, and clears it. I am dropping the default size so every caller states its dimensions: 800 x 600 for the views and the tester, 640 x 480 for the shell and locale tests. After that this header only holds the fixture, so its comment and the memory include go. With construction now throwing, ShellTest can make its bitmaps as members and zero its keys in place, which leaves SetUp resetting only the mickeys. Existing pixel checks should still pass unchanged.